Two kinds of input are handled badly when products are opened, either from disk or from bytes held in memory. A compressed product whose content is empty, such as a gzip of a zero-byte file, is refused as damaged, although it is simply empty and should be treated like an empty plain file. A stream over held bytes also rejects any seek past the end of the data, where a real file would allow it and later reads would just find the end. Held products should behave like files in both respects, and truly damaged input should still be refused with a reason.

Today Decompressor::start opens libarchive with every filter and only the raw format. If the open or the first archive_read_next_header call does not return ARCHIVE_OK, it returns false, and it calls fail() unless empty() holds. empty() is worked out from the raw source: no bytes handed to libarchive, no read error, not too large. So "empty" only ever means the raw input had zero bytes. A gzip stream that decompresses to nothing has a nonzero raw total, and the raw format presumably has nothing to accept, so the header call fails, empty() is false, and the product is reported as damaged. That is the wrong diagnosis.

Rather than inferring emptiness from byte counts, I want libarchive to report it. Registering archive_read_support_format_empty alongside the raw format should make an input with no content open normally and yield ARCHIVE_EOF from the first header call. I store that in an empty_ member, and empty() just returns it. A failed open now always goes to fail(), and any header result other than OK or EOF does too. The return expression stays false for EOF without calling fail(), since the && stops at !empty_. With this, the read_error flag in RawSource has no remaining reader, so it goes, along with the line in raw_read that set it; the archive_set_error call there stays.

The callers change with it. open_path and open_held used to check d.empty() before d.compressed(), because after a failed open the filter code might mean nothing. Now an empty result always comes from a successful open, so compressed() is meaningful. A zero-byte plain file reports no filter and still goes to file_stream or memory_stream. An empty gzip reports a filter and goes to copy_stream, which should produce an empty stream. I still need to check that read_all behaves sensibly on a decompressor whose header call returned EOF, so that copy_stream gives an empty result and not a failure. I also need to check whether later FITS handling of empty input still refuses it where the existing damaged, hostile and empty input test expects that.

The memory stream is the second part. memory_seek only accepted a target between 0 and the data size, but files accept any non-negative position, and a reader working over a held product may probably seek beyond the end. I keep the lower bound, so the target cannot go below zero. The upper bound becomes INT64_MAX minus the base, which still keeps the addition from overflowing. Once pos can pass the size, memory_read can no longer compute size minus pos directly, because that would wrap around. I clamp what is left to zero when pos is at or past the end, so such reads copy nothing and return 0, the same as end of file.

Capping the seek at the data size and silently clamping would be simpler, but then a later SEEK_CUR or a reported position would disagree with what the caller asked for. Keeping the exact position is more faithful to file behaviour.

Tests should cover several cases. A gzip of empty content should open as an empty product and not be refused. A zero-byte plain file and held bytes should keep their current result. A half-cut gzip held in memory should still be refused, with a non-empty failure detail. Seeking held bytes past the end should succeed, and a read there should return nothing. The new held-product test already exercises plain bytes, gzipped bytes and truncated gzip through topen_memory, and empty compressed content and the seek past the end should be added next to it.